ReadTextAt returns nothing when it is asked for a maximum length of zero or less. It does not look at the first byte, and it leaves a pending I/O error untouched. The first byte should always be read, and any pending error always taken, whatever the maximum length. That way a zero-length request behaves like the others.

Right now ReadTextAt clamps maxLength to kMaxText and then runs a while loop. The loop tests "not stopped and text.size() below the maximum" before each byte. When maxLength is 0 or negative, that bound is 0, so the body never runs. nextByte is never called and TakeIoError is never reached. The caller gets an empty text and an error that is still pending. The intended behaviour is to test the length after each byte instead. So I will turn the loop into a do-while with the same condition at the bottom. I will work out the bound once, as `longest`, clamping negatives to 0 as before. This keeps the ordinary cases the same, and only zero or negative lengths change.

Tests should set a pending kReadError and call with maxLength 0. They should expect "a" back and no error left pending afterwards. They should also check that with a scan limit of 1, a line break still turns into blanks depending on the breaks flag, and that a normal read of 255 stays unchanged.